Several source files each carry their own private copy of a "run this step and, if it fails, skip it silently and carry on" helper, under different names and with slightly different rules about which failures they swallow. The preview frame drawing has one, the preview resize has another, and the colour picker has a third. I want one shared definition of that behaviour so every place that keeps going after a failed step does so the same way. Drawing the preview frame must still skip a failed step and continue with the rest of the frame.

DrawPreviewFrame walks through the preview's frame one device call at a time: get the back buffer, set the render target, clear, begin the scene, build the projection and view, set transforms and render states, draw either the sphere mesh or the textured wall, then end the scene and present. Each step except autoRotate is wrapped in a file-local template, ResumeNext, which calls the step and catches std::exception without reporting anything. A step that throws, for example a PlatformError because there is no swap chain or the picture height is zero, is skipped and the frame continues with default values such as the zero projection matrix.

The trouble is duplication, not behaviour. The preview resize code has SkipOnFailure, which is identical in intent, and the colour form has Ignoring, which catches everything with catch (...). These are three names for one idea, and they already disagree on what counts as a failure. I am moving all of them onto a single shared helper, CarryOnAfterFailure. In this file that means deleting ResumeNext and calling the shared helper in its place. The lambdas keep their exact bodies, so the steps, their order and what each one captures stay the same.

I could keep ResumeNext as a thin alias that forwards to the shared helper. That would leave a fourth name for the same thing and defeat the point. I could also fold the whole frame into one big try block. That would change behaviour: today a failed Clear does not prevent BeginScene, and a missing texture does not prevent the world transform from being set. Per-step skipping is the behaviour the frame relies on, so a straight rename of the calls is the right scope.

The main edge case is the catch clause. ResumeNext swallows only std::exception, so anything else escapes to the caller. Ignoring swallows everything. I still need to look at what CarryOnAfterFailure catches and make sure that is acceptable for the frame, because it decides whether a non-standard exception from a device call ends the frame or is skipped. The guard flags must keep working as well. targetSet is only set once SetRenderTarget returns, and sceneBegun is only set once BeginScene returns. EndScene stays conditional on sceneBegun, and the shape is still drawn only when a texture exists and distance is non-zero. autoRotate is not wrapped and stays that way.

Beyond this file, the declaration of CarryOnAfterFailure has to be reachable from here, probably through a header this file already includes, though that needs a check. The other two files drop their local helpers in the same sweep. The resize code also starts taking its windows and fatal-report objects as parameters and uses WholeViewport. That belongs to the same clean-up but does not touch the frame code here.

A test should pin down that a failing step is skipped while later steps still run. With no swap chain on the preview document, SetRenderTarget is never reached, so targetSet stays false. With BeginScene throwing, EndScene is not called. With a picture height of zero, the projection stays the zero matrix and the view and world transforms are still applied. A second test should throw a non-std exception from one step and assert whatever propagation rule the shared helper defines. That way the choice is recorded rather than accidental.